Today each round a device publishes is decoded over and over: the live view, the JSON lines and the history writer each take the raw record and work out the cells, the string's health and the alarm details for themselves. Alarm wording is also written separately in the event log, the history table and the live view, and the three have already drifted apart. I want each round decoded once, at the moment it is published, into one result that carries its health, the alarms that moved during it and the link counters. Every consumer should read that result, and alarms should be worded the same way everywhere.

Right now SendSP copies the bytes into `slot->latest`, hands them to the recorder, stamps `latest_at` with the local time, bumps the link and published counters, and calls CheckHealth. CheckHealth decodes the record again with DecodeRecord and computes health from `active_cells` and `first_cell_number` before it checks the health limits. SaveDeviceHistory then queues `job.raw`, a fresh copy of the bytes, so the writer probably decodes them a third time. DescribeAlarm lives in this file with its own volt and millivolt formatting. The history table and the live view each format alarms in their own way too.

So there is no single place that holds what a round was. The alarms a round raised are not tied to it at all. The only trace is the `alarm_changed` flag, and both CheckThreshold and CheckHealth set it by hand inside their loops. I plan to have SendSP build a shared, immutable round result with MakeRoundResult from the device name, data id, `clock_.Now()`, the bytes and the slot's cell numbering. CheckHealth will then read `round.health` and stop decoding. I will move `alarm_changed = true` into Announce and have Announce also push each change onto `slot.round_changes`. Once the health check has run, SendSP moves those changes into the round, copies `slot->link.counters()` into it, clears the list and stores the result as `last_round`. Threshold changes announced earlier in the cycle and health changes from this round therefore all end up on the round they belong to.

I could keep `latest` and let every reader decode on demand, but that is the duplication I am trying to remove. Instead, SaveDeviceHistory reuses `last_round` for the history job through a `shared_ptr<const RoundResult>`. The history row, the view and the JSON then describe the same object, and none of them copies or re-parses the bytes. One trap remains: a device can hand its history different bytes than it published. So I compare the size and run memcmp against `round->raw`, and if they differ I build a new result from the history bytes, because the bytes kept are the ones that must be described.

I also need to handle the edge cases. MakeRoundResult may return null, for example for bytes it cannot decode. In that case the health check is skipped, but `round_changes` is still cleared and `last_round` becomes null, so stale changes never attach to a later round. In SaveDeviceHistory the early return for a missing writer, null data or a length other than kRecordSize stays ahead of any of this work. Rows saved with the reason "alarm" still bypass the drop accounting.

Several other pieces move with this. The header gets the new CheckHealth signature and loses DescribeAlarm, which moves into a shared alarm-text module that this file includes. The three cell fields on DeviceSlot become a `cells` numbering with `active`, `count` and `first_number`, and the poller fills it in. The slot gains `round_changes` and `last_round`. HistoryJob carries the round instead of raw bytes, and the history writer still needs a look to make sure it reads from the round. The export drops its own CellSpan and alarm formatting, and the live view's AlarmLine uses the shared text.

A test should check several things. A round carries exactly the alarm changes announced since the previous round, including the health alarms raised while it was published. The pending list is emptied even when no round could be made. When the bytes match, the history job holds the same pointer as `last_round`, and when they differ it holds a fresh result. A health alarm still forces an "alarm" save. The event log line and the history table should be checked against whatever wording the shared alarm text now produces, so that they cannot drift again.